The AVX-512 path of the stereo biquad cascade is slower than it should be. In its sample loop the section histories do not stay in registers. The loop also checks the make-up stage at run time and multiplies every output by the output gain, even when that gain is one. I want this path faster while its output and end-of-block state stay bit-identical to the plain path's. That must hold for every block length, including blocks shorter than the pipeline delay or not a multiple of its grouping, for in-place buffers, and for any make-up placement.

Today `Pipeline<H>` keeps its histories in the member `h`, and `step` reads and writes them through `this`. The coefficients in `c` are hoisted into registers, so the compiler runs short of vector registers and spills histories to the stack in the middle of the recursions. The make-up placement is a runtime `makeupStage`, compared inside the inner stage loop. At the make-up stage, the lanes of the other quarters are multiplied by a `Wide` blended with 1.0 and rounded anyway. `storeStereo` multiplies each output by `gainOut` and keeps that gain live in a register for the whole loop. Warm-up and drain go one sample at a time through `partialStep` using `Sample::Single`. Each of those samples shifts x1 and y1 into x2 and y2 before writing the new values, so the loop has two different shapes.

I plan to copy the histories into a local array in `run`, pass it by reference through every step, and copy it back at the end. I also want the coefficients back as memory operands. A plain pointer would be hoisted again, so an empty asm hides it from the compiler. `makeupStage` becomes a template argument. `runPipeline` expands an integer sequence of stages -1 .. H-1 to choose the matching instantiation, so the loop never tests it, and a masked convert touches only the make-up quarter. The output gain moves out of the loop into a separate vectorised pass over each channel, which is skipped when the gain is 1.0. That pass gives the same bits as before. The last stage's output already holds a float value, and float(y * gain) computed in double is exactly what `storeStereo` produced earlier.

The loop becomes uniform: groups of `lag` steps from 0 up to `count + delay`. A group takes the full path when it lies entirely inside the steady state, and otherwise goes through partial steps taken in pairs. Dropping `Single` means masked steps write the same "older" slots that full steps write. Quarter q starts at step q·lag, which is always the first of a pair because `lag` is even. It stops after step count − 1 + q·lag, which is the first of a pair whenever count is odd. In that case its newest values sit in x2/y2, so the lanes that were active in the first step but not the second need x1/x2 and y1/y2 swapped back. Steps past the last output have an empty mask and store nothing. In-place and swapped buffers still work because each step loads sample m before it stores m − delay, and earlier stores only reach indices below the current step.

The end-of-block rules also have to move. `runInParts` will stop calling `finishBlock` after a pipelined run, and the `PipelinedRun` contract will say the run applies those rules itself. The other pipelined `runPart` gets an explicit `finishBlock` loop. Here I apply them in-vector in `store`: y1 and y2 are flushed to zero when their magnitude is at most `levels::kSmallestNormalFloat`, and all four values in a lane are reset when any of them is not finite, tested as v·0 == 0. I still need to check against `finishBlock` that the comparison and the reset condition match it exactly. Absent section lanes do not stay zero through the loop, but the scatter skips them, so what the rules do to them does not matter.

Two other approaches suggest themselves, and I reject both. Keeping `gainOut` and folding it in `storeStereo` costs a register and a multiply per sample. Keeping the runtime make-up stage costs a comparison per stage per sample. Neither is needed for exactness.

Tests should compare this path bit for bit against the plain cascade. The cases to cover are counts of zero, one, below `delay`, equal to it, odd, not a multiple of `lag`, and large. Buffers should be run both in-place and swapped. The make-up should be tried at every stage and also absent, with output gain both one and not one. Histories should be carried across blocks, and denormal or NaN states should be injected to check the end-of-block flush and reset.